Saving the sentence library always ends with a "保存成功！" box that has to be dismissed with Enter before work can continue. Teachers who save often find this tiresome, and they have no way to turn it off. The options dialog should offer a setting for showing a message after saving, on its system page alongside the other start-up and display choices. When the setting is off, a successful save should only be reported quietly in the window, with no box to confirm. The choice should be loaded when the dialog opens and saved when OK is pressed, like the other options.

The options dialog builds its system group from a few checkboxes: save settings on exit, example mode at start-up, and toolbar captions. FormCreate reads each one from the user options as a non-zero test, and btnOKClick writes each back as 1 or 0. The save message after saving is a behaviour teachers want to control, but there is no checkbox for it. The sentence library window is gaining a status label for quiet save reports and reads UserOptions.ShowSaveMessages, so that field probably exists or is being added in the settings header. That needs a check, along with its default, which should probably be on so current behaviour stays the same, and whether it is persisted.

I'll add CheckBox_showsavemessages using the same checkBox helper, with the mnemonic (&M). As far as I can tell, M is not used by the other letters on this page, but I should still check the whole dialog for clashes. I'll give it a tooltip explaining that when unchecked, a successful save is only described in the status line and no box that needs Enter is shown. It goes into the same loop that adds the widgets to the system layout, before the stretch. I'll load it with the non-zero test rather than the "exactly 1" rule used for the hint settings, because nothing suggests the field holds any value other than 0 or 1.

Tests should check that the box reflects ShowSaveMessages when the dialog opens and that toggling it followed by OK stores 0 or 1. The library window's test already covers the runtime side with ShowSaveMessages set to 0: only the confirmation question appears, and lblStatus shows "保存成功！" with the category and count.